When a neighbourhood fit runs as well, the fit's JSON output has its "neighbourhood" section spliced in by trimming characters off the finished text. That is brittle and hard to check. The JSON should be well-formed and hold numbers that read back exactly, with the neighbourhood fit nested under "neighbourhood".

Today main asks fitJsonText for the drivers' JSON. When a neighbourhood fit ran, it cuts two characters off the end, taken to be the closing brace and the line end. It then appends the neighbourhood fit's own JSON, cuts one more character and closes the object again. This only works while the writer's text ends in exactly that shape. Any change to its layout silently corrupts the file. The text is also hand-assembled, so its correctness can only be checked with substring matches.

I'd rather the fit be built as a structured Json value and have fitJsonText take an optional pointer to the neighbourhood outcome, nesting it under "neighbourhood" itself. Main then only passes the outcome or nullptr. Non-finite numbers must still come out as null. The tests should parse the file, check the keys and values of "sample", find a type's entry by its number, and confirm Python reads the numbers back the same. Existing callers that pass Variables::drivers need updating.